The preset panel's header needs the full rename dialog definition just to hold its guarded pointer to that dialog. Every file that includes the panel view therefore depends on the dialog class. I want that header to get by with a forward declaration, while the rename sheet behaves exactly as it does today.

Today PresetPanelView keeps m_renameDialog as a QPointer<RenamePresetDialog>, and renameDialog() is an inline accessor that returns it. QPointer's operations probably need the pointee to be a complete type. So any translation unit that includes this header must also see RenamePresetDialog, and the header's forward declaration of that class is not enough. My plan is to store the dialog as a QPointer<QDialog>, with a forward declaration of QDialog and a comment saying it is really a RenamePresetDialog. I also move renameDialog() out of line into the source file, where it does a static_cast back to the concrete type. I prefer this to dropping QPointer for a raw pointer, because the dialog is parented to window() and could be destroyed out from under us. The null checks in setIsRenameSheetPresented and in the fail lambda of renamePreset depend on that guard.

The static_cast is correct only if m_renameDialog never holds anything but a RenamePresetDialog. So I build the dialog in a local variable, wire up renameRequested and finished on it, and only then assign it. Calls that need the subclass, setText and showError, go through renameDialog(). open() works directly on the QDialog. A test should check the whole flow: the dialog opens with the entered name, an invalid name shows an error, a successful rename closes the sheet, finishing resets m_isRenameSheetPresented, and a second presentation reuses the same dialog.